An import with --update reads the stored price files from the --out folder only. It cannot find them when they live in the program folder, and nothing stops a run or a merge from touching the market while the import reads and writes. It also never notices when the export has been re-adjusted against days already stored. A full import can leave behind an Update.new that no longer fits the market. Update imports should find the price files the same way a run and merge-update do. They should hold the market for the whole import and refuse, without writing anything, when shared days disagree.

Today importCsv's update path takes the stored price file's last date and last close. It looks only at the target, and it treats an unreadable file as a missing stock. Nothing holds the market, so a run or merge could be changing the files while the import reads them. A re-adjusted export is also glued onto prices it contradicts. I want the update to resolve the price folder the way merge-update now does through marketFolders. That means `out` when it has its own StockData, else --program-dir, else the program folder. So ImportOptions gets an optional programDir and a defaultProgramDir. It also needs waitSeconds and a waiting callback so MarketAccess can be opened exclusively, before the first read and until the commit.

The stored reader now has to collect each day's close so shared days can be compared. It must throw when a file exists but cannot be read. A damaged tail is cut, with a note saying merge-update cuts it too, and backwards dates stop the import. The command rejects --program-dir without --update. Tests should pin down these cases: a mismatched shared day leaves every file untouched, an unreadable stored file is an error and not a new stock, the folder fallback order holds, and a full import moves a waiting Update.new aside.